The estimation sweep tests always load measurements from a data file named after each case's form. Invariance copies of a model have a different form but must reuse their original case's measurements. Without that, such cases either lack a data file or need duplicated fixtures. A copy should read the data file of the case it was derived from.

Right now each row of cases.csv becomes a Case with name, file and form. runCases copies c.file and c.form + ".dat" into a temporary job directory and patches an OPTIONS section into each copy. So the data file always follows the form. An invariance copy has its own form, but its measurements belong to the original case. For such a case I want the data file resolved from the original rather than from its own form. I don't want to duplicate .dat fixtures per copy, because they would drift apart.

I plan to read an optional "original" column. If the column is absent from the header or the cell is empty, the data file stays form + ".dat". Otherwise I take the original's name up to the first underscore as the form prefix, probably matching how case names are built. I'll compute this once in lookUp and store it in a new data field, and runCases will iterate over file and data. The test should confirm that a copy row loads its original's .dat and that ordinary rows behave as before.